The program is starting to decode MP3 files by linking the system libmpg123 dynamically. The third-party notices text, which is written in Czech, does not list it yet. It needs an entry naming the library and its licence, because the program has to meet the LGPL's attribution requirements.

The notices text lists each component with a bullet and its licence, many of them also with the library name in parentheses and a copyright line. Examples are JACK under LGPL 2.1 or later, FLAC and Ogg/Vorbis under BSD, and curl. Now that MP3 files are decoded through libmpg123 in place of the framework's reader, that library belongs in the list too. I'll put it right after the Xiph codecs, next to the other audio decoders. The entry says that this is the MP3 decoder, that it is linked dynamically, and that it is under GNU LGPL 2.1, with the mpg123 project named as the copyright holder.

The notices test has to check that the text contains "mpg123". It should also find the line that mentions "libmpg123" and check that "LGPL" appears on that same line, so the licence cannot end up on the wrong entry. I'm keeping "libmpg123" and "LGPL" together on one line for that reason. The other-language versions of the notices probably need the same entry and should be checked.